The `names` search code pulls in the output records header just to get its row and column types, so analysis depends on output formatting. The dependency should run the other way, with output built on analysis, and `names` output should stay exactly as it is.

Right now this header includes output/Records.h, probably only for NameRow and NameColumns, which the name search and listing use. That ties the analysis side to the output layer, which is backwards. The summary code is being split the same way: its builder hands back sorted rows through Finish, and the writing moves elsewhere. I could create a third small header just for these two structs. But they describe what `names` lists, a PGN with its name and acronym plus the column widths, so they belong with the search. I move both structs here unchanged, with the same fields and zero defaults, and add cstdint and cstddef for their types.

Records.h then includes analysis/NameSearch.h in place of output/Output.h, so any code that got NameRow through Records.h still sees it. This header must no longer include Records.h, or the two would include each other. The NameColumns comment still mentions kMaxPgnText, but no code here uses it. A test should check that this header compiles on its own, and that `names` still gives the same text, JSON and CSV as before.